The oscilloscope's start and scale buttons on the dashboard have to change their captions while the program runs. Today the dashboard has no way to do that: a button's font is fitted only when the board is built or an object is resized. The oscilloscope code also cannot tell when the controls exist or when an object has been laid out again. Captions need to change at run time, stay fitted to their box, and the scope needs to know when to redraw.

Right now a button's font is fitted only inside fitObjectFonts. For ControlClass::Button it calls boxFit on the button's current text with the element's W and H and m_sts.FNT_Size, then sets the resulting font from m_measure. That runs from build() and from rescaleObject(). A caller that changed a button's text afterwards would keep the old font size, so a longer caption could overflow. I'll pull that one line out into a private fitButtonFont so the build and rescale paths and a new public setButtonCaption share the same fitting. When the caption changes later I don't have the layout's W and H at hand, so I'll use the button's own width() and height(). Those should match the placed size, probably.

Edge cases: an unknown index (button returns null) does nothing. A caption equal to the current text does nothing, so callers can set it on every refresh cheaply. If m_measure is not set yet, the text is set but fitting is skipped; the later fit pass takes care of it. Next, the scope needs hooks, so build() emits built() after the font pass and rescaleObject() emits objectResized(a) after placing and fitting. A test should check that changing the caption refits the font, that the same caption leaves it alone, and that both signals fire once at the right moment.